The mouse-button and keyboard-modifier codes that our drawn controls report in their events are worked out separately in each control. The slider numbers buttons its own way and the button strip builds its own Shift mask. The copies can drift apart, so the same click could be reported differently depending on which control got it. I want one shared definition of these codes that every control uses, with no change to the values events carry today. While touching these files, bring them in line with the project's formatting so long lines, one-line if/else and stacked case labels match the house style.

Right now the slider's source has its own helper in an anonymous namespace, ButtonNumber. It maps Qt::LeftButton to 1 and Qt::RightButton to 2, and everything else to 4. The comment on it says "1 left, 2 right, 4 middle". The button-strip source has a similar private helper, ShiftMask. It ORs 1 for Shift, 2 for Ctrl and 4 for Alt from a Qt::KeyboardModifiers value. Each is file-local, so any other control that needs the same codes has to write its own copy. That duplication is what I want to remove.

My plan is to move both mappings into one header under controls, next to PaintFace.h and Twips.h, and include it from both files. I could instead promote one file's helper and have the other include it, but neither file is a natural home for the other's logic. A slider should not depend on the button strip. A small dedicated header keeps the dependency direction clean and gives later controls an obvious place to look. I still need to point the call sites in both files at the shared functions. I should also check whether other controls carry their own copies, because they probably should switch too.

The main edge case is behaviour that is easy to lose while moving code. The old ButtonNumber has no explicit middle-button branch. Anything that is not left or right falls through to 4, including back and forward buttons and Qt::NoButton. The shared version has to keep that fallthrough exactly, or the events controls emit will change. Likewise, ShiftMask only looks at Shift, Ctrl and Alt. The Meta and keypad modifiers must keep contributing nothing, and several modifiers held at once must still combine by OR.

The rest is formatting so these files match the column limit the project now uses. Over-long statements get wrapped: the groove QRect in Init2, the PlaceCaption and PlaceNextTo declarations, SetupSkinnedControl, ApplyIconPreset, the drawImage calls and Canvas::Fill. Single-line if/else pairs in PaintThumb, PaintArrow and LoadNextControl move onto separate lines. The stacked case labels in the slider's keyPressEvent each get their own line. The gallery's style table is re-aligned, and its for loop joins into one line because it now fits. None of this should change behaviour. keyPressEvent still sends Left and Up to Step(-1), Right and Down to Step(1), and everything else to QWidget::keyPressEvent.

A test should pin the mapping tables directly. Left gives 1, right gives 2, middle and any other button give 4. Shift gives 1, Ctrl gives 2, Alt gives 4, and Shift+Ctrl+Alt gives 7, with unrelated modifiers ignored. I would also add an integration check that a right click on the slider and a Ctrl-click on the button strip still emit the same arguments as before. Apart from that, a build with the formatter in check mode should confirm the touched files are clean.